The function that finds where a picture is drawn in a generated PDF tries to inflate every content stream, even ones stored uncompressed. That probably emits zlib error warnings and treats undecodable data as plain text. Each stream should be decoded only as its dictionary declares, so uncompressed PDFs work without noise.

Right now DrawnPictureRect runs qUncompress on every stream it matches, with a fake four-byte size prefix. If the result is empty, it falls back to the raw bytes. So a plain stream always goes through a failed inflate, which probably logs a Qt warning. A genuinely deflated stream that fails to inflate gets scanned as raw bytes, which hides the real failure. The PDF already says which streams are compressed: /FlateDecode sits in the object's dictionary before the stream keyword. I decide per stream by checking whether the last /FlateDecode before the stream's start comes after the last "obj" before it. That ties the filter to the current object and not to an earlier one.

When neither token is found, both lastIndexOf calls give -1 and the comparison is false, so the bytes are used raw. "obj" also matches the tail of "endobj", but the current object's own header comes later than any earlier endobj, so the bound still holds. The size prefix and the qUncompress call stay as they are. A test should check that the placement rectangle is found in both a compressed and an uncompressed PDF.